Pressing two access keys in quick succession, or clicking and typing on a screen that has just been hidden or is closing, can still act on that screen. A queued second key can trigger a button on the screen that already moved on, so navigation lands on the wrong screen. Only the screen on view should respond to clicks and keys.

Today ScreenShell navigates by showing the target and then hiding itself, but nothing stops input from reaching a screen after it has moved on. Input queued behind the event that caused the move is still delivered, and so is input sent straight to a control. An access key is a subtler case: the button shows itself pressed for a moment and then clicks from a timer. By the time that timer fires, the screen may be hidden, and the click still emits. I want a single rule, "shown and not closing", which I'll expose as isOnView, and I want it enforced in one place rather than guarded in every handler.

So I'll install the screen as an event filter on itself and on every child widget, once the constructor has built the controls. While a screen is not on view, the filter swallows input and shortcut events. For a button's timer event, it still lets the event run so the pressed state clears, but under a QSignalBlocker so no click is reported. Controls created later would miss the filter, so each screen's constructor needs to call this once its controls are built. The tests should compare the outcome of the first step alone with the whole sequence. That covers rapid access-key pairs, clicks on a hidden form, and keys on hidden forms.